The CLI subcommands that take a graph file (info, dibujar, ejecutar) can only read the program's own graph files. Users with graphs from other tools (GraphML, GML, DOT, Pajek, graph6) must convert them some other way first. These commands should accept those files directly, choosing the format by extension.

Today CargarGrafoCli always builds a Documento and an InteraccionCli and hands the file to LeerGrafo, so any name is parsed as a graph file. An import from other formats now exists for the convertir subcommand. The simplest shared fix is to branch here, since every command that loads a graph outside the window goes through this helper. If FormatoDeArchivo recognises the extension and it is not Formato::Nodeva, I call ImportarGrafo with the same area. I print its error as "ERROR: ..." on errores, matching the header's promise, and return whether the error string is empty. Names that are unknown or native keep the old path unchanged, so .grf and .txt behave as before.

Other places have to follow. The header comment lists the extensions. The help texts for info, dibujar and ejecutar need updating. Ejecutar opens files through the window, which reads graph files only, so there I import first, write a temporary .grf and open that. Tests should check that a .gml or .g6 loads through info, that a bad import prints the ERROR line and returns false, and that a .grf reads exactly as before.